When an item in the quad tree moves from the east or north side onto one of the centre lines of a cell above the one it is filed in, it can end up filed somewhere other than where filing it fresh from the root would put it. A cell above then files it west or south of that line. Worse, when such an item is later removed, a cell can keep listing it and so point at freed memory. Moving onto a centre line should file the item exactly as filing from the root does, and removing it should leave no cell listing it.

As I understand it, the tree files a point by walking down from the root. At each cell, `QuadrantIndex` picks a child, and the walk stops at a leaf, at a negative index or at a missing child. A point lying on a cell's centre line falls to the west or south side. The incremental move in `tesk::scene_tree::quad::Update` probably decides from the item's current cell upward whether it still belongs there. It then moves it up and down again. That reasoning can go wrong exactly on the boundary: the item sits in an east or north child and steps onto the line, which an ancestor counts as west or south. The item then likely stays in, or is listed in, the wrong cell. Removal trusts `item->cell` and its lists, so any cell still holding the item keeps a dangling entry.

I want Update's result to agree with a fresh descent from the root on the same position. So the test does not encode my own idea of which quadrant a line belongs to. It builds that answer the same way the tree does, walking down with `QuadrantIndex` from `quadRoot`. Whatever the fix in Update turns out to be, the reference stays the tree's own filing rule. I still need to check how Update chooses the ancestor it refiles from. It has to compare with the same inclusive or exclusive bound that `QuadrantIndex` uses, on both axes.

The test uses one room from (0,0,0) to (20,3,10), whose extent runs from -5 to 15 in z. That gives centre lines at x from 2.5 to 17.5 and z from 2.5 to 7.5 in steps of 2.5. For each line, a walker is added half a metre east or north of it, and its position is then set onto the line. Update must return true, and the item's cell must match the root filing. After `QTRemoveNode`, every cell reachable from the leaves up through their parents must have an item count of zero. That check is what would catch a stale listing. The test collects the cells once, before the loop. That depends on adding and removing walkers not splitting or merging cells, which I should keep in mind if the fixture's tree can change shape.

The nearby tests on items staying listed only in the cells above them, and on a one-cell tree refiling from the root, must still pass. A scoped trace names the axis and the line, so any failure points straight at the boundary that broke.